Code outside the tide creature module has no way to ask it three things. It cannot get the endpoints and phase of a linked KNOT pair's cord while that cord is warning or taut, so the cord can be drawn. It cannot tell whether a slot's extended enemy record really belongs to the creature in that slot. It cannot get an enemy's display name for the bestiary. Rendering and the bestiary need these answers without reaching into the module's internals.

This header already gathers the tide module's entry points: contact, nova, the night reset and rebase. It also holds the root creatures' circle hit test. Other code can reach the tide creatures only through calls declared here, and none of them exposes cords, enemy_ext ownership or names. I'll add three declarations next to the existing tide ones. The first is knot_link. It answers only for the lower slot of a linked pair, so each cord is reported once and not twice. It fills in the two ends and returns the phase, and it returns 0 when there is nothing to draw. The second is enemy_ext_valid, which guards against reading a stale record left in a reused slot. The third is enemy_name, which maps an id to a string.

Some builds may leave the tide creatures out or have them only chase. Those builds need stubs that link: knot_link and enemy_ext_valid return 0, and enemy_name returns "?". Since callers rely on 0 meaning no cord, the output pointers should probably be left untouched in that case. Tests should check these points. Only the lower slot ever returns nonzero. A cord that is neither warning nor taut returns 0. A reused slot reports its record as invalid. Every enemy id has a name that is not null.